The tundra player can only draw on AA-lib's ASCII display. There is no way to ask it, from the command line, for the colour display on the terminal, or to say how that display should draw. We want the player to choose where the picture goes by name, with ascii as the default and colour as the alternative. For the colour display we also want a choice of colour depth and drawing method. When a name is mistyped, or a mode is given to a display that has no use for it, the player should name the mistake exactly, print the usage, and exit with status 2 rather than play.

Today the player's usage line is "usage: tundra [-nosync] [--no-farewell] [DATAFILE]". play_command_line takes a single DisplayConstructor, so the command line has nothing to choose from. The display is whatever the caller built. The command-line tests check that exact usage line in --help output and in every usage error. Once the player gains options, those strings have to grow with it.

I plan to give the player three options. --display takes a NAME. --colour-mode takes truecolor, 256 or 16. --pixel-mode takes symbols, sixels or kitty. The usage line becomes too long for one line, so it wraps after --colour-mode MODE, and "[--pixel-mode MODE] [DATAFILE]" is indented under it. The tests match both lines exactly.

The display names should come from the display table the caller passes in, not from a list typed into the option code. That way the error message ("--display takes ascii or colour, not 'color'") can't drift from what was actually built. Because of this, the check for --display belongs in a step after parsing that consults the table, not in the option handler itself. The mode values do come from fixed lists. Those lists should produce the error text, so its "a, b or c" wording stays consistent with them.

Edge cases to cover. A bare "--display" with no value should get the shared "needs a value (NAME)" message. The "--opt=value" form must work too, so the test uses --pixel-mode=sixel. A mode given with the default ascii display, or with an explicit --display ascii, is a mistake and should say "is for the colour display, not for ascii: add --display colour". That wording assumes colour is the display that takes options. The error should name whichever mode flag was actually set. Near-miss spellings ("color", "24bit", "sixel") are exactly what authors will type, so those are the cases the tests pin down.

In the test file, I update the --help prefix check and add `<< run.out` so a failure shows the full output. I update the usage string in the mistakes test and add the six new error cases. Each one runs in a directory holding a playable show, so any error that gets ignored would show up as playback. Outside this file, callers of play_command_line need a look, since they will now pass a span of display choices instead of a single constructor.